The partitioned convolution engine repeats the same end-of-hop bookkeeping in two places: the level-zero path and the path that finishes a hop on the larger levels. Both shift the input frame, clear its upper half, advance the history slot and reset the fill count, and the two copies could drift apart. Prepare also clears a scratch time buffer that probably never needs clearing, and the public interface exposes a per-level partition accessor that is no longer wanted. The goal is a smaller, tidier engine with one place for hop advancement and identical audio output.

Right now runLevelZero and completeHop each end a hop with the same four steps. They copy the upper hop of level.frame down to the start, zero the upper hop, step level.newest forward modulo level.parts, and set level.fill to 0. I want a single private static helper, nextHop, that takes the Level and does exactly those steps in the same order, and both call sites will use it. It only touches per-level fields and no engine state, so static fits, and its declaration goes into the private section of the header next to completeHop. I'm choosing a plain helper over folding level zero into completeHop because level zero does its own multiply-accumulate over partitions after the advance, and merging the two paths would mix separate concerns. In runLevelZero the helper has to run where the inline code ran: after the check that fill reaches hop, and before the loop over partitions that starts at 1.

In Prepare the code zeroes next->time across 2 * largestHop floats. In completeHop, s.time is the target of the c2r inverse transform and is then read from hop to 2 * hop, so at that point it serves as scratch that is written before it is read. I'm dropping the fill on that basis, but I still need to check every other use of the storage time buffer, and how it is allocated, to be sure nothing reads it before a transform writes it.

LevelPartitions goes away from both the header and the source. Any test or benchmark that still calls it has to move to LevelHops or drop that assertion, so I need to search for callers. For tests, comparing output against direct time-domain convolution across several block sizes, including hops that land exactly on level boundaries and a single-partition level, should show that output is unchanged.